The panel's code is hard to follow because its names say little about what things do. The application and window classes, the argument notice, the two timers, the scan position and the exit command all carry unclear or numbered names. The helper that reads the configuration number takes an index it never uses. Scan state and its timer are spread across the window. I want clear, descriptive names and the scanning pieces grouped together. The panel must behave exactly as it does now: startup messages, title, timers, shutdown. That way later work on scanning and settings is easier to read and test.

Today the startup tests reach into the application through names like `SorvaneApplication`, `SorvaneForm`, `HikisuuForm`, `JoyTimer`, `ScanTimer` and `scanPos`. The exit menu entry is `MenuId::Exit1`, and the configuration character sits on `app->state.configArgChar`. Some of these are clear enough, but several are unclear at a glance, and the numbered suffixes mean nothing. `ParaamStr(desk, index)` is worse. The existing test shows that index 1 and index 7 both return the first argument, so the parameter suggests a choice the function never makes.

The need is readability, not a bug. The behaviour these tests describe is already right: the number goes out as `WM_JOYTOKEY_CONFIG`, both timers start only when the panel is shown, a second start under the same file name is refused with its message, and every close route ends in a quit. I am renaming so that the names match the roles. The application class becomes `Application` and its window pointer becomes `panel`. The missing-argument window becomes `argumentNotice`. The periodic timer becomes `tickTimer`, and the lit scan position becomes `litPosition`. Exit loses its number.

Renaming `ScanTimer` in place would be the smaller step, but the code suggests a better seam. Scanning has its own position, its own timer and its own elapsed handler, `ScanTimerTimer`, all hanging off the window. I am moving these into a scanner member that owns the timer and exposes `timer()` and `TimerElapsed()`. Scan behaviour then reads as one unit. The helper tests in the scanning and options suites can step it directly with `form().scanner.TimerElapsed()`.

The same thinking applies to per-run settings. `configArgChar` and `switchOptions` move from a separate `state` bag on the application onto the form that uses them. The argument helper becomes `FirstArgument(desk)` with no index. I am not keeping the indexed form as a shim, because a parameter that is ignored only invites wrong calls. A few other accessors follow in the same spirit: `JoyStickID2Click` becomes `SecondStickClick`, `SingleDspClick` becomes `SingleDisplayClick`, `Exit1Click` becomes `ExitClick`, `CuteButton` becomes `Button`, and the name form becomes `nameEditor`. The options test now sets `options.clickSound` instead of checking a popup menu item. In the simulated desktop, the switch key is reached as `desk.switchKey`. Every call site in the other test suites has to move with these names, and the production code needs a careful pass so that no old name lingers.

The edge cases worth watching are the ones the startup tests already cover, and they must keep passing unchanged in meaning. A first argument whose first byte gives zero must show the argument notice and send nothing, and other bytes must be sign-extended into the message. An empty first argument must still come back as an empty string. Between creation and show, no timer may tick, nothing may be sent and the lit position must stay 0 after running the desktop for 10000 ms. The refused second start must leave `panel` null and create only the one "Sorvane.exe" mutex, while a copy under another file name still starts.

The tests should pin down behaviour through the new names only. They should check the config message and timers on startup and the title text "「Sorvane＋。」Ver 2.10". On close, the scanner's timer must be disabled and the app terminated. The exit command must send the stick message with -1 followed by the quit. The argument test should be renamed to say what it now checks, that the configuration number is the first argument, and it should drop the index cases.